While any amplifier knob is ramping, the amp engine costs noticeably more CPU than when the knobs are still. The oversampled block is cut into short runs at every control tick, and each run pays the full fill and drain of the staged pipeline. We want blocks with moving knobs to cost about the same as settled ones. The sound must not change: each control tick's new settings must still take effect on the same sample, for every part of the chain. A committed reference render per channel, with all knobs turned mid-riff, should guard this.

Today `process` walks the oversampled block in pieces. When `controlCountdown` hits zero it calls `runControlTick`, which advances the knob smoothers, copies them into `applied`, and calls `updateToneStack`. That function writes new coefficients and gains straight into the running filters and members: input high-pass, first-stage peak and bright shelf, the tone controls, stage drives, presence, power gain, sag and output level. If the knobs are settled, `processStages` gets the rest of the block in one go. If not, it gets only the samples up to the next tick. `processStages` drives `processSkewed`, a skewed pipeline, and a comment in `process` says the fill and drain cost as much as a run between two ticks. So during a ramp we pay roughly double, every interval.

The cause is that controls are written globally at a tick, which forces every step to be at the same sample. That means draining the pipeline. I'd rather let the pipeline run the whole block and have each step pick up its share of the new controls when it reaches the tick's sample. To do that, the design work in `updateToneStack` has to stop writing into live state. I'll turn it into a const `designKnobControls` that returns a `KnobControls` value. `designInputHighPass` gets the same treatment: it writes into a caller's array, and `designStages` copies those sections in. Parts the channel holds fixed, such as an input high-pass without a low-gain frequency, a first peak with no low-gain override, or bright when it is off, are copied from the running filters so applying them changes nothing. `secondStageBoost` only feeds the drives, so it becomes a local.

`runControlTick` then takes the sample index where it fires and stores `pendingControls` and `pendingControlSample`. The tick itself moves into the input step. That step decrements `controlCountdown` per sample and fires when it is zero, as the old loop did. Each later step gets a small counter that advances once per sample and reports when it hits the tick sample. The steps are the first filter, each stage's drive point, the low and high tone pairs, and the power section. There are other designs the code suggests, such as queueing several pending sets or giving each step its own copy. I avoid them because the pipeline is shorter than a control interval. Every step has consumed one tick's controls before the next tick can overwrite them, so a single pending set suffices. I still need to confirm that every step in `processSkewed` sees all n samples within a run, so counters never straddle runs. `pendingControlSample` resets to -1 at the start of each run.

Some edge cases need care. The drive counter must advance even for stages beyond `stageCount`, so the follower check goes before the early return. The counters must tick on every sample, not only when a step does work. The header says `runControlTick` designs only when the ramps moved. Probably an early exit covers the settled-within-tick case, and I should check that it still sets the countdown.

To keep the settled path free of counter overhead, I'll make the body a template on `followTicks`. It gets two `QTX_AVX2_CLONES` entry points. On the settled path, `process` runs the block in one pass and advances `controlCountdown` modulo `controlInterval`, as before.

The test should pin the sample-exact timing. For each channel, I render "Init", turn every amp knob at a sample that is not a multiple of the block size, and compare against a committed reference. This catches any step taking controls one sample early or late. The existing preset references should keep matching. A channel-start benchmark is also worth adding, since `designStages` now goes through the copying path.